Opening a configuration file made for a different Modbus address or word order quietly changes where the cycle and the command-line tools poll the controller. The address and word order should stay those the device was marked with or given on the command line. The file should stay only the image that a write sends.

In CycleSession::identify, the "no valid answer" message reads the address from record(), a TVarConf. For Ardax that is AddressArdax, otherwise MB_Address. The exchange cycle takes the address from the same record, so whatever address a configuration file carries is what gets polled and what the error names. The device now carries its own address, set where it is marked or from --address. The record's AddressArdax becomes a per-transfer field that the cycle fills from it. So the message should read device().address, using .ardax and .modbus, and must not read the file. That way the error names the address actually being polled. Keeping record() would report the file's address while the cycle talks to another one.

Other places have to change to the same source: identifyArdax, identifyModbus, runTasks, the calibration call, and the system-task Target. The Modbus line-byte helpers should probably move to the line-params decoder as well. Tests should open a file made for address 99, or with the word order flipped, both in the window and read into the image. They should then check that the cycle still reads the marked address in its own order, and that `watch --config` keeps the address passed on the command line.